In the table-driven loop of the tray-notify test, the case name has to be streamed onto every single assertion by hand. An assertion that forgets it fails without saying which case broke. Every assertion in the loop should identify the failing case, without having to repeat the name on each line.

Right now, the loop over the ignored tray notifications in OnlyTheIconsIdentifierAndButtonReleasesAct appends `<< c.name` to both the IsWindowVisible check and the gMenusSeen check. That works, but it relies on discipline. Any assertion added later, or any failure raised inside OpenAndReadMenu, carries no case label. The table-driven tests elsewhere in the suite follow the same pattern and are getting the same treatment. This test should match them.

I'll put SCOPED_TRACE(c.name) at the top of the loop body. Then gtest attaches the name to every failure inside that iteration, including failures in helpers the loop calls. Once the trace is there, the explicit `<< c.name` on the two expectations is redundant and can come off. Streaming the name manually onto each check is the obvious alternative, but it is exactly the approach that leaves helper failures and later assertions unlabeled. The assertions themselves and the cases table stay the same, so only failure reporting differs. No new test is needed. If someone wants proof, breaking one case should show its name in the trace output.